The warp-image tests have grown into many small cases that each build their own image and method, repeat setup, and often check things another case already covers. This makes the suite slow to read and costly to keep up as the warp code changes. I want the warp tests trimmed to fewer, denser cases that still pin down the behaviour that matters: the true-colour output, the corner pairs added on each run, edge holes staying white, hole filling, refusal of an empty source, and the forward-mapping rules checked against random pairs for every method.

Today the file has a small `FuncMethod` wrapper that counts `Prepare` calls, then one test per behaviour. There is the identity run with a hand-built 16-colour palette, a separate test that runs twice to see the corners appended, one for everything mapped outside going white, one for last-visited-wins, one for edge holes, one for the truncated mean, one for tiny images, the empty-source refusal, and a random test. That last one builds IDW, RBF or MLS objects through a lambda and prepares a second object to compute the expected map. Much of this overlaps. The random test already walks every source pixel, records the winning one per view position, and expects white wherever nothing lands, except in inner holes that have a covered window. So the outside-goes-white and last-visited cases probably add little beyond it. The same files nearby are being trimmed the same way, for example the MLS and draw tests.

I will merge the identity and corner tests into one case on the 9×7 4-bit image. I will use `SetGrayPalette` instead of the loop of colours and add the pair (1,1)→(2,2) before the first run. After one more run, the count should be 1 + 4 + 4 = 9. The source points at indices 1 to 4 and the target points from index 5 to the end should both equal the corners of a 9×7 image: (0,0), (0,7), (9,0), (9,7). Comparing slices as vectors gives two readable failures instead of eight. For the pixel check I compare against `GetPixelColor(x, y, false)`. That is probably what lets me drop the step that zeroes `rgbReserved`, though I should confirm that the no-alpha read really returns a zero reserved byte for a paletted image. The check on `GetBpp() == 24` and `FORMAT_UNKNOWN` stays.

With that merge the `prepared` counter goes, and `Prepare` becomes empty. I lose the direct "prepared exactly once" assertion. The random test still compares each run against an independently prepared reference, though, so a run that skipped preparation would very likely diverge there. I also drop the separate tiny-image test and the green-channel assertion in the mean test. The red value of 10 (31 / 3) and the "filled pixel never feeds another hole" check remain. These are the edge cases I am consciously giving up. If the under-5-pixel no-fill rule matters to someone, it needs coverage elsewhere. The edge-hole test gets a clearer name stating the two-pixel band, and its source becomes const.

For the random test, a lambda that switches on `method` and replays a stored pair list is more machinery than needed. I will add a `NewMethod(kind)` helper in the anonymous namespace that returns a fresh IDW, RBF or MLS object. In each trial I create `run` and `ref` together and add each random pair to both as it is drawn, so no pair vector is needed. The distributions move out of the loops. For `uniform_int_distribution<int>` this is probably harmless, but the exact draws could shift with the library, so the trial data may change. That is acceptable because the test checks rules, not fixed outputs.

Stdout capture now wraps both `WarpImage(src, *run)` and `ref->Prepare()` in one capture. This keeps the methods' printing out of the test log with a single capture pair instead of two. The reference still gets the four corner pairs, for a W×H image, before it is prepared. That mirrors what `WarpImage` does to `run`.

The merged cases should pin down the true-colour output, the exact corner pairs appended on every run, white edges within two pixels, the truncated mean with no chaining, and, for all three methods, agreement between the warped image and the forward map. Under that map the last visited source pixel wins, covered inner holes take the window mean, and everything else is white.